Writing a PBN file takes longer than it should because the same strings are measured again and again. Every item placed on an export line is scanned for its length, even when the caller built it moments before or has just found its end. Every tag line measures its tag name anew, and reading a tag value measures that value once for each copy made of it. The exported text must stay byte-for-byte the same, including wrapping and escaping; the repeated scanning should go away, because large files with many comments, cards and tags pay for it on every item.

Today ExportText takes a zero-terminated item and calls std::strlen on it before checking the item against EXPORT_LINE_WIDTH. Most callers already know the length. ExportRange finds each comment piece's end with a memchr-style search and computes Length, then hands the piece to ExportText, which scans it again. ExportNote, ExportNagRange and ExportCard build their items with a moving pointer, so the end is known. ExportTag calls std::strlen on aPbnTagNames[TagId] for every tag line, even though the names never change.

I will move the body into a length-taking variant and keep ExportText as a thin wrapper, so callers that only have a C string still work. The builders will pass pointer differences. ExportCard needs a small rework: its "-" case uses strcpy, so I will make both branches advance one pointer and write the terminator once at the end. For tag names, I will fill a table of lengths in a function-local static the first time ExportTag runs, and use it when TagId is inside 0..PBN_N_TAG_IDS. Any other TagId keeps the old strlen path. The names are short, so a uint8_t per entry is enough. On the import side, TagValueCheck copies the buffer up to three times through ValueCopy. I will measure it once and add a copy variant that takes a length. The final store of a value that is not the empty marker then goes straight into the slot after the TagIdExist check instead of through GameTagCopy. I still need to confirm that nothing between the measurement and that store changes acBuffer, and that GameTagCopy did nothing more.

Tests should compare exported files before and after. They should cover comments that wrap at the line width, pieces ending in a line feed, notes, NAGs on both sides of 12, cards with and without an illegal mark, missing cards, and tag values that need escaping. A further test should check that "#" inheritance, the duplicate-tag error, and empty values behave as before.